The resource and time-text conversions still misbehave on hostile or oversized input. The "hour" text is read with sscanf, whose %d has undefined results when a number overflows int, and the code patches around negating INT_MIN by hand. Float resources go through atof and a narrowing cast that is undefined once the value leaves float's range. Over-long file names are silently truncated, so a different file may be opened. I want numbers held at the int range and always safe to negate, floats read directly, and over-long names refused with a warning rather than cut.

Today the "hour" text is parsed in convert_hour by a mix of a local read_digits, for the "#yyyymmddhhmm" form, and sscanf for the others: "%2d%2d%2d", "%dd%d:%d", ":%d", "%d:%d" and so on. read_digits caps its width, so it cannot overflow. The unbounded %d forms can. sscanf gives no defined result when a number does not fit an int. The negating branches also guard against INT_MIN by hand: "-:" skips the negation when m is INT_MIN, and the "-0:mm" case skips it when d->min is INT_MIN. That is fragile, and it still rests on whatever sscanf happened to store.

The project now has shared number-reading helpers in numtext.h, which the pattern scanner and the RCM decoder also use. scan_ints reads a pattern the way sscanf does and returns the same counts, including -1 when the text ends before the first conversion. It saturates at ±INT_MAX, so the result can always be negated. take_digits reads up to a given width and advances the pointer. clamp_int clamps a wider integer into int. I will use these rather than keep private copies, because then one definition of "is a digit" and one saturation rule hold across the code base. The local is_digit and read_digits go, and to_int becomes clamp_int over strtol. With the bounds handled there, errno and climits are no longer needed.

scan_ints fills an array, but the call sites want named Date fields. So I add a small scan_fields that takes the pattern and an initializer_list of int pointers. It reads into a local int[4] and copies only the first "got" values out, in order. That keeps sscanf's rule that fields the text does not reach stay untouched, here at VEK_MISS. The widest pattern has three conversions, so four slots is enough. For "-:" I start m at 0 and negate whenever one value was read. In the "%d:%d" branch the INT_MIN checks disappear, because a saturated value is at most INT_MAX in size. In the "#" form the loop no longer checks is_digit before each field; I am relying on take_digits returning false when no digit is there. That should be confirmed against its definition.

Two more conversions in RES_conv_data need fixing. CV_float used atof and a cast to float. For values beyond float's range that cast is undefined, and it also rounds twice. strtof reads straight to float and returns HUGE_VALF on overflow. CV_strcpy copies into a buffer of FILE_NAME_LEN with vek_strlcpy, which truncates. A cut name could silently point at another file. So when strlen(data) is at least FILE_NAME_LEN, I leave the destination empty, print an M_WARN naming the limit (FILE_NAME_LEN - 1 characters) and the text, and return 0. Callers that look at the return value should be checked to see that 0 is handled as a failed conversion.

Edge cases to keep in mind are "-99999999999" through "-:", which should now give -INT_MAX, and a three-digit "312", which must still split 3/12. Text that ends at ':' must return -1 and leave min missing. A name of exactly FILE_NAME_LEN - 1 characters must still be accepted.

The tests for scan_ints and take_digits already pin down saturation and sscanf-compatible counts. For this file, I would test convert_hour with huge hour and minute values and with the "-:" and "-0:" forms, checking that the results are finite and negated. I would also test a CV_float input beyond float's range, and a CV_strcpy name one character over the limit, expecting an empty buffer and a return of 0.